When the launcher updates itself and the new copy fails its digest check, the download is still treated as a success. That copy should not be installed or run. The failure should be reported the same way as a broken transfer, and the error box should name the launcher itself.

SelfUpdate runs the transfer with curl_easy_perform. It calls the download a failure only when curl returns an error or when CurrentEntry has not reached the terminator. A digest mismatch is counted elsewhere in worker.DigestMismatches and the stage carries on, so a launcher whose hash is wrong passes both checks. It then gets put in place and run. The error box also takes its caption from worker.CurrentEntry->Path. By the time the box shows, CurrentEntry may have moved on to the terminator, which is the same problem SingleFileFailure now avoids by passing in the fetched entry.

I record DigestMismatches just before the perform and count a change as failure. I compare against that snapshot rather than testing for non-zero, because a mismatch from an earlier file in the run should not fail this step. The message box uses launcher.Path. A test should give the launcher a wrong hash and check four things: the old launcher stays, nothing is run, message 3 is shown, and the box caption is the launcher's path.